Today the INI file can only be changed one key at a time, and each key is its own replacement of the file. A setting made of several keys, such as a window's stored position, can be seen half-written by a reader, or left half-written. It should be possible to change or remove several keys in one replacement, so a reader sees either none of the changes or all of them.

Now WriteString takes one section, key and optional value. It refuses a value with a line break, because the break would end the line early and the rest could set or hide another key. It changes that one key in place and replaces the file under one turn at the folder. Callers that store a group, like the shell test writing WPShowCmd and the four WPNorm edges, would need five separate replacements. I want a WriteStrings that takes a list of changes, each a section, key and optional value, and applies them in order to one content before replacing the file once. WriteString then becomes a one-element call to it, so there is only one write path.

Later changes must see earlier ones. A key set twice ends with the last value, and a removal drops a key that an earlier change set. A section that does not exist yet is created once. The line-break check has to run across all changes before anything is written, so one bad value writes nothing. The test should pin down the order, the removal and the whole batch being refused.